The C++ sources are formatted inconsistently. Short functions are needlessly wrapped over several lines, some long lines overflow, and include blocks are not sorted. We want one uniform formatting style applied across the codebase, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

In this file, MemoryPreferenceStore::getString is a one-statement forwarder to get<QString>. It is spread over three lines, while getBool and getInt right above it each sit on one line. The split probably comes from an older, narrower column limit. Other files show the same pattern: wrapped trivial bodies, wrapped parameter lists that would now fit, and overlong calls left on a single line. In one file the includes are out of alphabetical order. Under the wider limit getString fits on one line, so collapsing it makes the three getters match.

The fix is to run the formatter over the whole tree with the agreed configuration, not to hand-edit individual spots. Hand edits would miss cases and drift back over time. Only whitespace, line breaks and include order should change. Include reordering is the one part that could affect semantics, so the reordered headers need a build check. No new test is needed: the existing suites should pass unchanged, and a format check in CI would keep the style from drifting again.